After the window is resized, code running off the UI thread that calls clientSize() or outerSize() gets stale values. The cached sizes only refresh when the UI thread asks for them or at start. A worker re-laying out the window needs the current sizes without going through the UI thread.

Today ShellWindow keeps atomic copies of the client and outer sizes. It fills them in start(). After that, clientSize() and outerSize() refresh them only when called on the UI thread. A worker thread reads the atomics as they are, so after a resize it sees whatever was last cached. That can be the size from start-up, or from the last time the UI thread happened to ask. The cache should follow the real size as it changes.

My fix is to refresh the cache whenever the client widget resizes. I'll install an event filter on client_ and handle QEvent::Resize there. A resizeEvent override on the main window would miss client-only changes, such as the menu bar growing. The filter also runs before the client gets its resize event, so the numbers are already fresh when it passes its new size on.

The refresh code now lives in four places: start(), the two getters, and the filter. So I'll pull it into one noteSizes() helper. The outer size still needs the windowHandle() guard, because frameExtra() depends on it. start() used to write place.width and place.height for the outer size. Now it takes size() plus frameExtra() when a handle exists, and leaves the outer values alone when there is none, which needs a check.

The test should resize the window, then read both sizes from a std::thread. They must match the client's width and height and the frameGeometry size.